With a spiral method chosen, the preview's layout makes the tile grid square and odd and changes the stored grid values. The grid sliders and their captions keep showing the old numbers, though. Stepping a grid slider down to an even count also snaps straight back up. The controls should always show what the settings actually hold.

Today SliderChanged stores the clamped slider value and captions it before anything else runs. It then calls InitPixelEffect and InitRectangles. The dialog file has its own LayOutTiles wrapper around InitRectangles, which it calls after Reset, a Meth change and a Rand change. With cSpiralOut or cSpiralIn, the layout adjusts Sliders in the record to a square, odd grid. The controls are never told, so slider and caption drift from the record. A step down to an even count gets rounded back up to where it started, so the user can never go down.

I want one shared routine that lays the tiles out and then brings sliders 1 to 3 in line with the record. I declare it in the header so the dialog handler can drop LayOutTiles and use it too. A second routine updates only the controls that differ and skips missing ones. SliderChanged should caption after the layout. For spirals, either grid slider sets both. An even step downward, when the value is above 1, goes on to the odd count below. Tests should cover moving a grid slider down under a spiral, switching Meth to a spiral, and Reset.